The command-line `tessera render` can only write raster images (png, jpg, tiff or bmp) sized in pixels. People who want to print a collage have no way to get a print-ready page from a script. They need a PDF holding one page, with the collage fitted and centred on a standard paper size or a custom one. They also need to choose the photos' resolution and the paper orientation, with orientation turning automatically to suit the collage by default. This should work in every mode (template, free and serial). It should also work when asked for by format name or by a ".pdf" output name.

Today `parseRenderArguments` accepts `--format` only when `kit::formatFromName` recognises the name. With no `--format` it falls back to `kit::formatFromExtension` on the output's suffix, and it rejects anything else with "cannot tell the format". Output size comes from `--width` (through the ratio helpers) or from `--size`. `runRender` ends the template and serial modes in a `write` lambda that calls `canvas.saveToURL(o.output, *o.format, ...)`. The free mode's own renderer probably does the same. So the pixel raster is the only thing the pipeline can produce.

I want PDF to be another kind of output, not another image format. The `kit::ImageFormat` enum describes encoders, and a PDF page is laid out by paper and dpi rather than by pixel width. Pushing PDF into `formatFromName` would spread paper logic into the image writer. Instead I keep `format` as an optional, add a `pdf` flag beside it, and add a `PdfOptions page` to `RenderOptions`. When `--format pdf` is given, `format` stays empty and `pdf` is set. When no format is given, a ".pdf" suffix sets `pdf` by itself. The "cannot tell" error fires only when neither an image format nor PDF is found.

New flags fill in `page`. `--paper` goes through `pagesetup::parsePaper`, and its error lists `pagesetup::paperNames()`. `--dpi` must be a positive int within `kMinDpi`..`kMaxDpi`. `--orientation` takes portrait, landscape or auto, and auto leaves the default. The usage text is extended to match. Mixing the two kinds must fail early as a usage error. `--width` or `--size` with PDF is rejected, because paper and dpi decide the size. The page flags without PDF are rejected too, which is why I track `havePage`. The page title is the output's complete base name.

For writing, I add `writeRenderOutput(canvas, frames, o, error)`. It dispatches either to `saveToURL` or to `writeCollagePdf`. The PDF writer needs to resize the canvas for whatever pixel width the paper and dpi give, so it needs a function from width to frame, a `pagesetup::FrameForWidth`. Each mode supplies its own. Serial captures `column.ratio()` and uses `serialOutputSize`. Template uses `ratioOutputSize` with the ratio from `ratios::indexForSize` of the declared frame size, so I hoist that ratio out of the else-branch. Free uses its `ratioIndex`. The `write` lambda takes the frames function as a parameter, and the free renderer must call the same helper, so the header has to declare it and forward-declare `KLCanvasView`.

Some edge cases need care. In template mode with `--size`, the image path keeps the exact frame, but PDF never gets there because `--size` is refused. A PDF output into a missing directory must fail as RenderFailed and leave no file behind, like the image path does. The check for `--format` names is case-insensitive for "pdf", but orientation values are matched exactly. The GUI print and export-PDF commands are a separate piece and use the controller's new `currentRatio`.

Tests should cover the new usage errors: an unknown paper (whose message names it), a dpi below range, `--width` with a .pdf output, and `--dpi` with an image output. Each must leave any existing file untouched. A failed write into a missing directory must name the file and create nothing. For success, the tests should parse `/MediaBox` in each mode. A 4:3 template goes on auto-turned A4 landscape (842x595 points). An explicit portrait Letter at 150 dpi with a non-.pdf name gives 612x792. A wide serial column on 100x150mm turns landscape, 425x283. A 2:3 free layout gives upright A4.